Several things in the image windows do not tell the truth. A small case opens in a sub-window too small for its title and level/width read-outs. After a reload, the simulation toggles show unchecked even when pre-pulse or diffusion is still allowed. A diffusion recording made while diffusion is not allowed is titled and treated as weighted. "Level and Width" stays greyed after an animation until another animation view closes. With "Follow Active View" on, level dialogs and read-outs show stale numbers. Closing the main window can leave the time curve or a level dialog on screen, which keeps the program running. These should all be fixed.

Today the main window keeps three views of the display window in step by hand. `setFollowActive` returns early when nothing is active and skips any view whose technique is past `TechniqueDwi`. It then points each dialog at a view through `coupleLevelDialog` and writes the " wl: " and " ww: " read-out text itself. `updateAll` bails out when the active view is ADC or later, and it ends by calling `setLevelWidth` on the active view again. `LevelCont::setCurrentView` only repaints, so a dialog re-pointed at another view keeps the old numbers in its edit fields and sliders. `spreadLevelWidth` pushes the numbers into other dialogs through `showFollowedWindow` but never touches the followers' read-outs. These copies drift apart, and that is why a follower's dialog and status bar disagree with what it paints.

I want one place that knows which window a view paints with: the leader's when following is on, its own otherwise. That place should make the view's dialog and read-outs show that window. The main window then just asks every view to show its painting window and repaint. `setCurrentView` should refresh the fields from the shown view under signal blockers. If it did not block them, the slots would hand the numbers back and two following dialogs would pass them around without end. I prefer this to patching more cases into `setFollowActive`, because the early returns and technique checks there are what left views stale in the first place.

`moveSliders` has its own trap. A slider already at the target position emits nothing, so after Auto on a 0..1 image the fields keep their old text. It should refresh the fields from the view directly. It should also do nothing when the dialog is showing someone else's window. Auto should go through `spreadLevelWidth`, which should hand the window to followers from the view's side.

`updateMenus` only touches `levelAct` when there is an active sub-window with a widget. After an animation, closing every sub-window or loading an fMRI case leaves the command disabled. Deciding from `activeView()` fixes both cases. In `createMdiChild` I clamp the size to the view's minimum width and height so a 64×64 case still has room for its title and read-outs. The toggle marks, the weighting title and closing the other top-level windows need work in the simulation-menu and close paths, which I still have to look through.

The tests pin all of this down. A 64×64 case must open at exactly the view's minimum size. The rename to `toggleMarksAndTitlesTellTheTruth` reflects that reloads now keep both the pre-pulse and the diffusion toggle checked. With diffusion chosen but disallowed, the new view is titled " Te=60 / Tr=2000" and its technique is `TechniqueNone`. Starting that test from the dti case with `allowDti` set, as the `-g` command-line option leaves it, checks the diffusion toggle too.

The level-command test covers both recovery paths: loading fMRI, and closing all sub-windows. The dialog test checks that the follower's edit field and width read-out show the leader's window. It then makes the second view the leader and checks that the field, slider and read-out go back to the view's own level. A slider moved in the leader's dialog must reach the follower's read-out and dialog. Turning following off must restore the follower's own 1989. The close test has to confirm that no top-level widget is left visible.